When the colorimetry dialog is shown at program start and placed below the menus, it is sometimes fitted again before the window manager has finished giving it its frame. The result is a window whose client area is 1 pixel wide. The dialog should be refitted only after its frame has really been applied, so it always comes up at its proper size.

Today ShowBelowMenus binds wxEVT_IDLE to OnIdleUntilFramed. On each idle event that handler checks whether the window is shown and whether its outer height differs from its client height. When they differ, it unbinds itself and calls FitBelowMenus right away. The trouble is that a difference between GetSize and GetClientSize can appear before the toolkit has actually resized the window to include the frame. Resizing at that moment, while the toolkit still owes us the frame's size, leaves a client area 1 pixel wide.

So I'll listen to wxEVT_SIZE instead and compare the event's own size with GetClientSize. That way the handler reacts when the toolkit actually delivers the framed size, not when some idle pass happens to look. Even then I won't resize inside the size handler itself. I'll unbind first and defer FitBelowMenus with CallAfter, so it runs after the toolkit has finished handling that size change. The handler still calls Skip so normal layout goes on. The declaration in the header has to change to take a wxSizeEvent. To debug failures, the pixel-check helper's message will also report the window's screen rect and the part that was asked for. A test should check that after a start-up show, the dialog's client width is its fitted width and not 1 pixel.